Displaying an int64 or uint64 value whose magnitude exceeds 2^53 prints the wrong digits, because the display goes through doubles and rounds the low digits away. This is true for a scalar and for each element of a matrix. Display should show every digit of the exact stored integer, and columns should still line up. Otherwise users see values that differ from what the array actually holds.

Right now the display code formats every element from `v.re`, which holds doubles. `element` pads `number(v.re[k], f)`. `scalar_text` returns `number(v.re[0], integer_layout(v))` for integer classes. `integer_layout` sizes the field from `digits_of(std::fabs(v.re[k]))`. Once a 64-bit integer is rounded to a double, its exact digits are gone. The view builder, though, can fill `v.texts` with the exact text of each element, and it does so whenever the matrix has exact 64-bit storage and is real. So the display should use those strings whenever `texts` is non-empty and fall back to the doubles otherwise. I prefer this to converting inside the formatter, because the formatter only sees a `value_view` and doesn't need to know how the exact words are stored.

The width matters too. `integer_layout` has to measure each text as its length, minus one if it starts with '-'. The sign is still taken from `v.re[k] < 0`, which holds even after rounding, so `fw` stays consistent. Complex values never get texts, so the `imag_part` path is unchanged. A test should check that `intmax('int64')` and `intmax('uint64')` print all their digits, both as a scalar and in a mixed-width column. It should also check that negative int64 values align correctly.